The comment in FileReplacement::CreateTemp says a replacing file "is opened by its owner alone". That misstates what the code does. The mode limits who may open the file; nothing makes only the owner open it. The comment should say this plainly and use the same wording as the header's description.

CreateTemp checks whether the target is an existing regular file, using fstatat with AT_SYMLINK_NOFOLLOW on dirFd_ and name_. If it is, the temporary file is created with mode_ & old.st_mode & S_IRWXU: the requested bits, limited to the owner bits the old file's owner has. Otherwise it is created with mode_ as given. The comment describes this as the file being "opened by its owner alone". That reads as a claim about which process opens the file. The point is really about its permission bits: until it gets the old file's access, only its owner may open it.

I reword the comment to "open to its owner alone", matching the header, and reflow the lines. Nothing the code does changes. The mode computation and the retry loop over HiddenName stay exactly as they are, so no test needs to change. I will still reread the header's wording to make sure the two descriptions agree.